The source does not follow one consistent layout. Some short `if` statements keep their body on the same line. Some switch cases, one-line functions and long initializer lists are wrapped by hand in different ways. The code should match the project's formatter settings so that later diffs carry only real changes. Behaviour must not change.

In ImageForState, the four checks that swap Section and Title images for their open variants each put the `return` on the same line as the `if`. The formatter's settings apparently want the body on its own, indented line. In other files the formatter seems to lean the other way. It folds case labels with a single `return`, as in KindLetter, and short functions such as Observe onto one line. It also rewraps long vector literals and test-case initializers to the column limit. I will run the formatter over the whole tree rather than hand-editing, so every file comes out consistent in one pass.

The edit is whitespace only. The order of the comparisons, the fallback `return image`, and the switch fall-through in KindLetter all stay the same. No new test is needed. The existing suites (OnePass and the outline and extract output cases) should still pass byte-for-byte. Wrapping string literals must leave the embedded escapes and the `s` suffixes intact.